After a termination signal, the program is supposed to be gone within the signal's time limit. Today that limit stops counting once the main loop takes the quit and the host's shutdown begins. If the teardown then hangs, for example on a thread join or a display connection, or the process's exit handlers hang after the host is gone, the process stays alive indefinitely. A stuck run should still end with status 0 when the time runs out. A shutdown that finishes in time should keep its own exit. A run that no signal ended must not be cut short.

Right now the destructor's first step sets `m_terminationAnswered`, notifies `m_terminationChanged` and stops the termination watch, and only then tears down the cursor thread, window manager, sound manager and string table. `OnTerminationSignal` waits up to `kTerminationAnswerMs` for `m_terminationAnswered` and returns as soon as it is true. It calls `platform::ExitImmediately(0)` only when the pump never took the quit. Once the destructor starts, and probably also once the pump side sets the flag in `TakeTerminationRequest`, nothing watches the clock. Anything after that point that blocks has no bound. That covers the rest of the teardown and everything in the process's exit after the host is gone.

I'll split the two events the code currently merges into one flag. `m_terminationAnswered` stays as "the pump took the quit". A new `m_terminationFinished` means "the host's shutdown is done". I'll set it as the destructor's last step, just before `m_terminationWatch.Stop()`, so the limit covers the teardown itself. The watch thread then waits twice, both times against the same deadline taken when the signal arrived. It waits first for answered or finished, and then for finished. The error line says which phase overran. Using one absolute deadline means the shutdown gets only what is left of the signal's time, and I avoid a fresh `kTerminationAnswerMs`. That matches the reworded header comment, which calls the limit shared. The early return for a repeated signal now checks `m_terminationFinished`. A signal that arrives during teardown therefore still starts a limit; before, the watch was already stopped and the signal got the action it had before the watch started.

The watch cannot cover what follows the host's destruction, because its thread holds `this` and is joined in the destructor. So the deadline also goes into a namespace-level `std::atomic` of steady-clock ticks, with 0 meaning no signal. A free function `EndWithinTerminationTime` reads it after the host is gone and hands it to `platform::ExitAt`. That function waits on its own thread and ends the process with status 0, which nothing can call off. That one-way behaviour is acceptable only because it runs at the very end and only after a signal. Keeping a host object alive past its destructor would be worse. The constructor resets the atomic, because a test or a later host in the same process must not inherit an earlier run's deadline.

On ordering: `m_terminationFinished` is set under the mutex and notified before `Stop()` joins the watch thread. If that thread is sitting in the second `wait_until`, it wakes, returns and can be joined. A deadline that expires while the teardown is still running ends the process mid-teardown. The existing comment already argues this is tolerable, since stored files are written by rename. The tick count goes through `time_since_epoch().count()` and back into a `time_point`, which is exact for `steady_clock`.

Other pieces have to come along. The entry point needs to call `EndWithinTerminationTime` after the host is destroyed; I still need to look at where that happens. The header has to declare the function next to `kTerminationAnswerMs`, with the constant's comment widened to cover both phases. The platform layer needs `ExitAt`. The early signal catch in the watch is a separate concern that lands alongside this.

The tests should run each case in a death-test child, since a firing watch ends the process. In each case, raise SIGTERM, pump until the quit arrives, then stall before calling `_Exit(3)`. There are four cases. A short stall during teardown gives 3. A stall past the limit during teardown gives 0. The same two cases after `Stop()` and `EndWithinTerminationTime()` give 3 and 0. A run without any signal must keep exit status 3 even after a long sleep.